The real-time slow-file benchmark reports only the wall-clock worst and 99th-percentile cycle times. On a busy or shared machine, wall-clock time grows when the scheduler takes the thread away, so a cycle can look slow even though the code did no extra work. That makes the 5 ms goal hard to judge. I want the benchmark to also report, as separate counters, the processor time each cycle actually used (worst and 99th percentile). That way time lost to a loaded machine can be told apart from real slowness in the cycle itself.

Today BM_RealTimeSlowFile runs six channels in real time with one file whose flush is slowed to 500 ms. Around each call to rig.meas().Cycle(1) it takes steady_clock readings and feeds the elapsed seconds into a CycleTimes named all. From that it reports worst_us and p99_us. It also reports the healthy files' backlog and how long the two stops took. Every one of those cycle figures is wall time. If the benchmark runs on a loaded box, preemption, other processes and page-cache pressure all stretch wall time. A bad p99 then says nothing certain about the cycle code.

The cleanest measure to add beside it is the calling thread's own CPU time. CLOCK_THREAD_CPUTIME_ID counts only time this thread spent running, so it is not affected by preemption. Process CPU time would not do: the slow flush probably happens on other threads, and their work would leak into the number. I will wrap clock_gettime in a small helper that returns seconds as a double, so it fits the existing CycleTimes type. That needs time.h. I keep wall time as it is, because the goal is about what the caller feels. The CPU figures sit beside it as a way to diagnose, not to replace it.

For placement, I read CPU time just before the steady_clock start and again after the wall duration is added, so the CPU window fully covers the wall window. The extra clock calls cost well under a microsecond and fall at the edges. The per-cycle loop, the behind sampling, and the reset of m_bNewValues stay where they are, and so does the CPU time spent sampling backlog, which lies outside both windows. I then add a second CycleTimes, cpu, and export its worst and P99 as cpu_worst_us and cpu_p99_us in the same microsecond scale as the wall counters.

There are some edge cases. CPU time also excludes time the thread spends blocked, for example waiting on a lock held by the slow flusher. A cycle that waits on the slow file will show a high wall time and a low CPU time. That is exactly the split I want: a large gap means waiting or preemption, and a small gap means real work. The clock's resolution is fine for a microsecond-scale counter. The header comment needs a clause saying the CPU figures are reported apart and that load does not stretch them.

To check it, a run on an idle machine should show CPU values at or below the wall values for both worst and p99. Under artificial load the wall figures should rise while the CPU figures stay roughly steady. The existing counters should keep their names and meaning, so any scripts that read them still work.